Deleting an account leaves storage objects behind. Today only the objects the account itself uploaded are removed. Files that sit in the account's own folders but were stored by someone else survive the deletion. That covers its "<id>/" folder in the public buckets and its upload folder among the transfers. The account's data should be gone entirely.

Right now deleteAccountData collects the (bucket_id, name) pairs to remove with a single condition, owner = userId, and then works through that list. Ownership is the wrong test for folder contents. An object stored into the user's "<id>/..." path in a public bucket, or into the transfer upload path for that user, can have a different owner, so it never makes the list. I'm keeping the owner match and widening the same query. It should also pick up names that start with userId + "/" or with transfers::uploadPrefix(userId).

I compare prefixes with substr(name, 1, length(:p)) = :p and not LIKE. A user id or prefix containing % or _ would turn into a wildcard under LIKE and match other people's paths. I switch to named parameters so each value is bound once and reused. Whatever comes after the query collects object pairs, so it probably needs no change, but I still need to check it.

A test should store an object under the user's folder as another account. It should do the same under the user's upload prefix. After deleting the user, both objects should be gone, and a similarly named folder of another user should still be there.